If apt.dat, or another category's source file, is empty or is not an X-Plane file, the update run still converts it, yields nothing, and would empty that category's tables in the product. The run should stop with a clear error instead, and it should report how many records each file yielded.

Right now ConvertAirports returns void. It reads the source line by line, hands rows to AirportConverter, and closes both. Nothing reports how many airports came out, so convert_selected cannot tell a real file from an empty or wrong one, and the load goes on to replace the tables with nothing. I will have ConvertAirports return a std::size_t, and ConvertCategory, RunHost::convert and the other converters will follow. The caller then throws an error that names the file when the count is 0, and otherwise stores the count in the outcome.

For airports, the count I want is airports, not output lines. Each airport that gets written has exactly one info record, so info_.records() is the count. Summing every file would count runways and other rows too. A row that fails on its own line is still counted if it wrote its info record before failing, since what a row did before it failed stands. A test should feed an empty apt.dat and a non-X-Plane apt.dat, expect the error, and check the count for a small valid file.